Drawing text, or loading a mipmapped texture, before the window exists or after it has closed reaches OpenGL with no current context. GLU's mipmap builder crashes there. The glBindBuffer lookup is also done too early and always comes back absent. Callers need a way to ask whether a context is current, and extension lookups have to go through the back end rather than calling SDL directly.

Right now the SDL back end offers context creation and deletion, swap-interval control and swapBuffers. It has no way to report whether this thread has a current context and no way to look up a GL entry point. So the text layer calls SDL_GL_GetProcAddress itself inside dtx_gl_setup. That runs before the window is up, so glBindBuffer always comes back null. The texture loaders have no way to avoid running GLU without a context. I'm adding two back-end slots: hasCurrentContext, which for SDL means SDL_GL_GetCurrentContext is non-null, and glProcAddress, which maps straight to SDL_GL_GetProcAddress. The null back end returns false and nullptr.

Putting these in the back-end table, and not letting each caller reach into SDL, keeps SDL headers out of the text layer and lets the null back end exercise the "no context" path. The text layer will skip drawing when there is no context and look up glBindBuffer once, at the first draw that has a context. A test should pin down that, with no context, drawing does nothing and does not crash, and that the lookup happens only after a context exists. The loaders probably still need the same guard.